The logging path carries optimizations that no longer earn their keep. There is a combined field-plus-separator write with its own two-piece stream call, and a specialised growable byte buffer with its own tests. They duplicate what the plain write calls and ordinary containers already do, and they add surface to maintain and test. Drop them so the logging code has one simple way to write, and behaves exactly as before.

LogWriter currently has WriteField and WriteSeparator, plus WriteFieldAndSeparator. That one writes the separator alone for an empty field, and otherwise hands field and separator to the stream's writeBoth in a single call. The comment above WriteField says the tokenizer uses the two at once. The header comment also justifies inlining by saying the calls run for every field. I am removing WriteFieldAndSeparator and trimming that comment. The tokenizer probably calls it, so that call site still needs a look and has to become WriteField followed by WriteSeparator. Whether writeBoth itself goes away depends on what else calls it. The text-file test that calls writeBoth should simply call write with the joined "z\t", and it should expect the same file contents. The LogWriter tests that exist only for the combined call go: the equivalence test, and the failure check that the combined call stops at the failed field. The inactive-logging test drops its combined call, and its remaining checks of zero calls and empty bytes stay.

The PodBuffer test in this file, which appended chunks past 3 MiB, moved the buffer and released it, goes together with its include. PodBuffer is probably being retired in favour of a standard container. Any remaining users of display/pod_buffer.h still need checking. The unused random and string includes here could be revisited, but I'll leave them.